The self-check for the existing-building reinforced slab form requires the deflection result under EHE-98 to be no greater than under EHE-08. Deflection does not keep a fixed order between the two editions, so this check should require only that the two editions give different deflection results.

In FrmRhPlaca::DeclaraAutocomprobacion, TxtRes3 is declared as differing between editions under kFlechaEHE, and NoMayorEn98 is chained onto that. The chained check asserts a direction. For deflection, that direction probably does not hold. The beam form's note says the cracking strength is edition-specific: EHE-98 uses 0.37 fck^(2/3), and EHE-08 uses max(1.6 - h/1000, 1) 0.30 fck^(2/3). Which edition cracks first, and so deflects more, depends on the section. Flipping the comparison would fail the same way, so I drop the ordering and keep only EdicionDistinta on TxtRes3. NoMayorEn98 on TxtRes1/TxtRes2 for kFcdEHE stays as it is.

The same chained ordering on TxtRes3 sits in the other beam, slab and forjado forms, so it goes everywhere together. The forjado forms also list forjado::kFiguraPuntas beside TxtRes3. The Pendiente note about one bar fewer stays. A test should pin that this form's self-check still demands differing TxtRes3 across editions and places no bound on which edition gives the larger result.